Today `check` reports a settings file's parse errors first and its range problems only once those are fixed. `write` and `provision` each handle the same ranges in their own way. I want every problem in a file reported together in one list before any port is opened, so each command fails the same way with the usage exit.

Right now RunCheckCommand calls ReadSettingsFile. That function tells the parse errors and returns nothing if there are any. After that, the command runs CheckSettingsFile on its own and reports the results through TellProblems. A file with both kinds of fault therefore needs two passes to fix. RunProvision does its own range and refusal checks later on, and write exits with kNothingSaved on a refusal. I want the reading function to check the file once for all its problems, driven by a use argument: Check, Write or Provision. Only write holds back a value the logger might already have until the read; the other uses refuse it at once. With that in place, check just calls ReadSettingsFile with Check, returns kUsage on failure, and loses its separate TellProblems step.

TellProblems and its declaration go away, and so do the range checks in RunProvision. Write's refusal exit becomes kUsage as well. Tests should confirm that a file with both a parse error and a range error reports both in one check run with exit 2. They should also cover a write-time out-of-range value: refused before the port when no logger can hold it, and refused after one read when only a logger's held value could make it valid.